The scan test fixture enables the simulated printer's scanner through an opaque extension bitmask in the printer configuration. The scanner should instead be switched on explicitly, together with the other scanner settings, so the fixture reads clearly and stays correct as the simulator evolves.

Today the "Scan" printer in kConfig carries "ext": [33554432, 0]. That bare number is probably the extension bit that makes the Narvo100 report a scanner. SetUp then sets only scanParameters and scannerVersion through printers.sim.set, and skips the test if that call fails. The capability and its parameters are therefore split between two places, and one of them is a magic value.

I drop the ext entry and pass "scanner": true in the same set call, before the parameters. That keeps the whole scanner setup in one readable place. I need to check that the simulator accepts a "scanner" key in set and exposes the scanner from it. If it does not, set probably fails and the tests skip with "the simulator has no scanner yet" rather than failing. That keeps the existing guard meaningful. The tests themselves should still show that the printer is detected as a scanner and reports the given version and parameters.